Several fuzz targets each write the input bytes to a temporary file on their own, with the same lines repeated everywhere: a path built from a per-target name and the process id, then a truncating binary write. The targets should share one way of getting the input onto disk, so all of them behave the same and stay easy to keep up.

Today the key-table target builds a static path under the temporary directory, named "kulcs-fuzz-table-" plus the pid. On every input whose text holds no quote, it truncates and writes that file with an ofstream, then passes the path to loadKeyFile. The write's result is never checked. The eval, stream and detail targets copy the same steps with the name changed, and eval writes only the bytes from data + used. I want one shared helper in fuzz.h in its place. A static InputFile, named "table" here, owns the path. Its holding method writes the given bytes and returns the path, so the call goes straight into loadKeyFile. bytesOf turns the raw pointer and size into the byte view it takes.

Once this target no longer writes the file itself, the includes for unistd.h and fstream can go. The filesystem include stays, and whether this target still needs it is worth a look. The target's checks stay the same: the load succeeds, and its stop line matches the load from the whole text. The helper should probably fail loudly when a write falls short, so a check never passes against an old or cut file.